The recommended-channels panel talks to the Wi-Fi scanner directly and decides for itself what to display. Its user-facing text also can't be translated. The wanted outcome is that the panel only renders data prepared for it, so the display logic can be tested without widgets, and all its strings are translatable. Tests should stop depending on the panel's accessors.

Right now ChannelRecommendationsView takes a WiFiScannerService reference. Its refresh() pulls scan data and works out what to show. The Scan Now button calls m_scanner.startScan() directly. The view also exposes bestChannelBadge() and scanNowButton(), but probably only tests use them. I'm going to put a ChannelRecommendationsPresenter between the scanner and the view. That is the same treatment ChannelGraphView gets with ChannelUsagePresenter. The view will hold the presenter, redraw from it in render(), and forward the button to m_presenter.startScan(). I'm not keeping a second constructor that takes the scanner, because two ways in would blur who owns the logic. While I'm in here, I'll wrap the visible strings in tr().

Removing the accessors means tests have to find widgets by object name. The badge is already named "bestChannel", and I'll give the button the name "scanNow". The fixture will build the presenter from the service and pass it to the view. The tests should pin down the empty-scan placeholder with a working Scan Now button that triggers exactly one scan. They should also check that the best-channel badge follows the results.